Evaluating a state of a predefined mixture is slower than it should be. Every call recomputes each component's ideal-gas Helmholtz energy from its own equation, and the residual part is evaluated from per-term factors instead of the density-grouped terms already prepared for the isotherm. Property tables and flash loops call this constantly, so the cost adds up. States should become cheaper to evaluate while staying equal to the component-equation results to about 1e-11 relative. Temperatures outside the mixture's valid range, and mixtures that cannot be approximated that closely, must still return correct values.

Right now `blendState` takes the residual from `iso.full`, which calls `f_.residual(factors_.data(), tau_, delta)`. It then loops over every component and calls `c.eos->idealGas(c.Tcrit / T, rho / c.rhocrit)`. Each term is weighted by `w = z_i * Rratio` and `log(z_i)` is added. The ideal-gas equations are sums of logs, powers and Planck-Einstein exponentials, so with several components this loop probably costs as much as the residual. Yet it depends on density only through ln delta.

I can use that. With delta = 1 each component's ideal part depends only on T. The density part is w times ln(rho / rhocrit), which splits into w ln rho minus w ln rhocrit. I'll put the temperature-only part, including `log(z_i)` and `-log(rhocrit)`, in a helper `idealGasAt(m, T)`. Summing the weights once at load gives `idealLnRho`, and `blendState` adds `idealLnRho * log(rho)` afterwards. This only holds if every component's `idealGas` carries ln delta with unit coefficient and nothing else in delta. I believe that is standard for these forms, but I still need to check each ideal-gas implementation.

The temperature part is smooth, so I'll fit piecewise Chebyshev series for a, its tau derivative and its second tau derivative over [kLowestT, Tmax] when the mixture loads, in `fitIdealGas`. I could fit only a and differentiate the series, but the `t` and `tt` entries are tau derivatives scaled by tau, not plain derivatives in T. Fitting each of the three directly avoids chain-rule conversions and the accuracy lost by differentiating. Each piece uses degree 16, with coefficients from the 17 first-kind nodes. I check it at 2·17+1 interior points against the components' own equations, to 1e-11 relative to max(1, |value|). The width starts at 25 K, halves on failure and goes back toward 25 K after a success. If a piece still fails below 0.5 K, something is badly behaved. In that case I clear all three series rather than keep a partial fit, and evaluation uses the direct loop.

In `blendState` I'll use the series only when they are non-empty and T lies within [xmin, xmax]. Otherwise `idealGasAt` runs directly, so temperatures below kLowestT or above Tmax still give correct answers. The call to `fitIdealGas` goes right after Tmax is accumulated from the components. That comes before the IIR reference-state computation, which already goes through the saturated-state path, so the reference offsets come from the fitted values. This needs new `Mixture` members (`idealA`, `idealT`, `idealTT` as `Chebyshev`, plus `idealLnRho`). It also needs `Chebyshev` to expose `pieces`, `Piece{a, b, c, flag}`, `eval`, `xmin`, `xmax` and `empty`. I must confirm or add those where they are declared, and `<numbers>` is needed for pi.

Separately, the isotherm's `full` should use `groupedResidual(g_, f0_, f1_, f2_, tau_, delta)`. The grouped tau factors already include the tau derivatives, so this avoids walking every term with `factors_`. It has to give the same Helmholtz values as the old path. I need to check that those members are filled for every isotherm built, and that `groupByDensity` leaves the groups complete.

Tests should compare `blendState` with fitted series against the direct `idealGasAt` evaluation across the range. That includes points near piece boundaries and at exactly Tlo and Tmax, and it covers a, t, tt and the derived properties. A state just above Tmax should exercise the fallback. The grouped `full` should match the old per-term residual at several densities. The reference-state offsets should stay the same as before within tolerance.